A reconcile pass that is awaiting the engine can be overtaken by what happens meanwhile. One case is a folder that is removed or switched off while its engine folder is being created. The pass still carries on with the new folder, which leaves an engine folder that nothing names, or one that keeps syncing against the user's choice. Another case is the controller being destroyed, for example when the app quits, while a detached pass waits on the engine. The pass then resumes and touches a dead object. Both should be handled cleanly.

Right now reconcileFolder calls m_engine.addFolder, takes made.id as the engine ID, and goes on to wire the folder up. It never looks again at the project state that may have changed during the await. If removeFolder or setFolderSyncEnabled(false) runs while addFolder is in flight, the freshly made engine folder is either orphaned or left running even though the user switched it off. Separately, reconcileAll's scope guard captures this and calls setReconciling(false), and performReconcile resumes after m_engine.folders(). Both touch the controller even if it has been destroyed during the wait.

For the first problem I'll re-read the folder with folderOf once addFolder returns. If it is gone, I list the made ID for removal so this pass retries it if it is owed. If it is disabled, I pause the engine folder. For the second problem, a QPointer guard inside each callback wouldn't be enough, because exception handlers in the pass also call setLastErrorMessage. So each engine await goes through a small unlessGone wrapper. It checks a QPointer after the step, and also when the step throws, and then throws a Gone type that is not a std::exception. That lets Gone pass through every catch (const std::exception &) handler without them touching the controller. reconcileAll catches Gone and does nothing, and its release guard holds a QPointer. I also want a catch (...) there so that a stray non-std throw at least clears the rerun flag.

The test needs to pin down exactly one engine call after the creation. For a removed folder that call is removeFolder(tdw-00000001), and for a switched-off folder it is setFolderPaused(tdw-00000001, true). For destruction, I hold folders(), reset the controller, release the engine, and then drain the event loop with a queued singleShot. After that the call log must be just "folders()", with no localDeviceID, and nothing should crash.